A picture on the canvas has its own copy of the code for clicking, resizing and turning, and that copy has drifted from the one rectangles use. It converts degrees with a rounded constant, tests the grips with its own radius and uses its own sum for the corner angle. Pictures and rectangles are the same kind of shape: a box of width by length turned about its position. Their grips should behave the same, with the top-right corner resizing about the centre and the top-left corner turning it. Any later fix to that behaviour should then reach both shapes at once.

Today `pqDrawObjectImage::HitTest` does its own work. It takes half of `m_ImageWidth` and `m_ImageLength`, truncated, and turns `m_Rotation` into radians by dividing by a local `kDegreesPerRadian` of 57.29578. When the picture is selected it checks each corner with `std::hypot` against a local `kGripRadius` of 5.0. After that it releases the grip and tests two crossed segments with `HitTestSegment`. `DragResizeTo` takes the drag angle from `atan(ox/oy)` and adds π when `oy >= 0`. Grip 1 sets width and length from the distance and angle, each kept to at least 5. Grip 2 sets the rotation. It then calls `UpdateSize` and notifies listeners. The rectangle does the same job with `Radians()` and `NearGrip`, so the two shapes can disagree slightly near the grips and at the degree conversion. The duplication is the cause.

The rectangle's version is the better base, because it already uses the shared `Radians` and `NearGrip` helpers. I will turn it into two protected members on `pqDrawObject`, `HitTestTurnedBox` and `DragTurnedBox`. Each takes the width, length and rotation properties by reference, so each shape passes in its own members. Both `HitTest` and `DragResizeTo` on the image and on the rectangle become one-line calls. `GrabGrip` stores pointers to the properties it is given, so passing references to the image's own members still gives undo the right targets. The base header needs a forward declaration of `pqFloatProperty`. In the rectangle body, the local `length` and `width` must be renamed so they do not shadow the new parameters. I still need to check that the shared drag keeps the minimum size of 5, calls `UpdateSize` and sends `pqEVT_OBJECT_CHANGED`, as the image did. Once this is done `kDegreesPerRadian` and `kGripRadius` have no users in the image file. `kPi` stays, probably because other code in that file still uses it.

There are a few edge cases to keep. When `m_ResizeGripHit` is already set, the hit test must keep returning true during a drag. The NaN guards must still stop a 0/0 angle or a zero-length box from writing garbage into the properties. Each drag must still open only one undo step through `OpenGripUndoStep`.

A test should put a picture and a rectangle with the same size, rotation and position side by side. It should check that hit tests agree at points inside the box, just outside it, and near each corner grip. It should check that dragging grip 1 resizes the picture symmetrically about its centre and clamps at the minimum size. It should check that dragging grip 2 sets the rotation. Finally it should check that one undo reverts the whole drag.